The RTU meter-model test feeds every model the same typical reading, and it only checks that phase A's voltage is readable. That hides models whose current registers cannot hold that reading. Models 19 and 33 top out at 6.5535 A, and model 7 keeps whole amperes. The test should give each model a reading its meter could really hold. It should then check that every phase the model has (phase A only for the single-phase models 12, 26 and 30) reads back a voltage and a current within the default limits of their rows.

At present the loop builds one MeterReading::Typical() before the models and lays it on every model. It asserts nothing beyond the readable bit of kAdy. So a model whose current registers overflow or truncate the typical currents still passes. The devsim meters would then show readings no real meter gives, and nothing checks currents or the other phases at all.

The shared simulator gets a per-model reading, qxsim::SoundMeterReading(model). It gives Typical(), except that model 7 has its currents rounded down to whole amperes. Models 19 and 33 get 5.00/5.10/5.20 A with matching powers. I call it inside the loop, per model, so the test and the devsim setup use the same reading; a test-local variant would drift from devsim. I don't loosen the check to a single phase, because then missing phase registers go unnoticed.

For each phase I check that the voltage and current fields are readable, and that the values sit in 100–3900 (10.0–390.0 V) and 100–25000 (1.00–250.00 A). The single-phase models 12, 26 and 30 only loop over phase A. Model 32 is the awkward case: its phase C current shares registers with the total active power. So I excuse only the readable bit for k == 2 there, and keep the range check, since the reading itself still holds the value. The energy and SQLite assertions further down stay untouched. The bounds pin the reading to realistic values for every model, so a future change to Typical() that pushed currents out of range would fail here.